UNPIVOT in a FROM clause is rejected outright today, so queries that turn columns into rows cannot run. It should be supported after a table or inline view, with Oracle's behaviour for EXCLUDE and INCLUDE NULLS, labels, and several value columns. Where a case is not handled, it should fail cleanly, for example CONNECT BY over an unpivoted source.

The parser now rejects UNPIVOT only after a join, along with PARTITION, SAMPLE and MATCH_RECOGNIZE. Now that it accepts UNPIVOT after a non-join reference, the table reference has a sibling of the pivot clause. Every place that checks `pivot` has to think about `unpivot` too. In HierarchicalQuery::sourceAndAlias the single FROM source must be plain. It already refuses a pivoted source, because the CONNECT BY rewrite would read the source's stored columns rather than the reshaped result. An unpivoted source has the same problem: the rows and columns the query sees are not the table's.

Extending the rewrite to build the unpivot inside the recursive query would be a lot of work for a rare case. I prefer the pivot's approach and refuse it with one message that names both PIVOT and UNPIVOT. The message also points the user to the workaround, wrapping the pivot in an inline view. A test should check that CONNECT BY over an unpivoted table gives the unsupported error, and that the same query over an inline view still works.